The verify command only reports breaches. Some postings legitimately move a chart balance by a different amount than their ledger line, and these are allowed for, but verify never shows them. Users need to see those documented differences so they can tell them apart from real breaches.

Today runVerify calls package::verifyBooks inside withBooks and prints either the "books hold together" message or the breach list. The package code probably already tolerates certain postings whose chart movement differs from their ledger line. Verify says nothing about them, so a user comparing balances by hand finds gaps with no explanation. I'll ask the package for a list of these via documentedDifferences(connection). When that list is non-empty, I'll print a heading that says these are allowed for and are not breaches, then one indented line per entry using each difference's text(). I'll print the section before the breach verdict and keep it separate from the breaches, so it never changes the outcome.

Separately, in the cash memo POS path, StockMoved now records the item type. Post_POS_Inventory then reuses that type instead of looking up stockTypeOf a second time. A test should cover two cases. With no differences, the output must be unchanged. With differences, the section must appear and the "hold together" line must still print when there are no breaches.